When a box blocks a window and keys are typed into that window before the box has the keyboard, the held keys should match what Qt itself would have delivered for the same X events. Today they don't. Auto-repeat is never reported, and the key, text, modifiers and time can differ from Qt's, especially under non-Latin layouts or when the layout group changes. Whatever later replays or acts on these held keys then sees the wrong input.

In nativeEventFilter, KeysBeforeTheBox currently turns each key press or release into a QKeyEvent one event at a time. It calls KeyEventFromX on the connection and passes the result straight to hold_ along with the focus widget (or the window). That cannot tell auto-repeat apart, because Qt infers it from a release followed at once, before any other event, by a press of the same key at the same time. Reading one event in isolation also ignores group and state changes the connection reports in between. So I'm replacing the one-shot call with an XKeyReader owned by the object. It is created only when XConnection() exists, alongside installing the filter, so the filter's unconditional reader_ use is presumably reached only in that case. Every X event the filter sees before the box has the keyboard goes to reader_->Saw first so the reader tracks what it needs. Key events go through Take with a callback.

Because a release now waits for the next event, delivery can come after the filter returns, possibly after the target widget is gone. So I capture it as a QPointer and check it before calling hold_. The reader flushes its waiting release when it is destroyed. The filter still returns true for the key, so Qt does not also deliver it. The test should type keys by key code through XTEST under several layouts and groups, and compare our reading with what Qt delivers: type, key, text, modifiers, auto-repeat, keysym and timestamp. It should also cover a trailing release flushed at the end.